After I open a comment's reply thread from the dynamic detail page and post replies, going back shows the comment row with its old reply count and previews. The row should show the updated count when the list appears again, and the selected row should stay selected.

The video comments page already handles this in refreshShownComments. It reads the table's selected index path, calls reloadData, and re-selects that row without animation. The dynamic detail controller has no such step. A thread pushed over it changes the comment's replyCount and previews while the table is covered, so its rows go stale until something else reloads them. Copying those lines into a viewWillAppear override would leave two copies of the same routine. I'll lift it into a static KRCommentCell::redrawRows(TableView*) so both comment lists share it. refreshShownComments will then call it behind its non-empty check. The new viewWillAppear will call it only when m_comments.list has items.

The new code needs TableView included in the cell's source and forward-declared in its header. The detail page's tap handling also looks like it should claim a thread tap, as the video page's openThread does. Then a hint tap that also reaches the row opens only one thread. That claim mechanism still needs a look. The test should post two replies in the thread, go back, and check that the row's thread label shows the new count. It should also check that exactly one thread was pushed.